When the picture is narrower than the window (pillarboxed), the black bars at its left and right are still written pixel by pixel on every clear. Only the bars above and below get the cheaper treatment where the window lives in shared memory, so at 3840 x 2160 megabytes of side bar are touched needlessly. Clearing should leave untouched every whole page that holds no picture pixels, on all sides of the picture. The bars must still read black, and the picture must be kept. Where the system refuses the cheaper route, clearing should fall back to plain writes.

Today `ClearAround` handles the bars in two ways. For the rows above and below the place, `fillRows` asks `ZeroPages` to hand whole pages back with `MADV_REMOVE`, but only when black maps to zero. It then runs `SDL_FillRect` row by row over any row that does not lie fully inside the range handed back. The left and right sides are always filled by `SDL_FillRect` over rectangles, one call per side with any width. So in a pillarboxed layout every side-bar byte is written. `ZeroPages` also returns `{nullptr, nullptr}` both when no whole page fits and when `madvise` fails, so the caller cannot tell "nothing to do here" from "this memory is not shared".

The way to see the side bars is in memory rather than as rectangles. The right bar of row y, any padding to the end of the pitch, and the left bar of row y+1 form one run of bytes. Together with everything before the first picture row and everything after the last, the area outside the place is just a series of gaps between picture rows. When a side bar is wide, one such gap spans whole pages, and those can be handed back like the top and bottom bars. So I clear gap by gap. `ZeroPages` takes the page-aligned middle, and `memset` writes the ragged head and tail. This also replaces the row-by-row `SDL_FillRect` loop above and below, because those regions are just the first and last gaps.

For that to work, `ZeroPages` has to return an optional. An empty range (begin, begin) means no whole page lay inside, and nothing at all means the system refused. On a refusal I set a flag so later gaps skip the syscall and just `memset`. Otherwise a window in private memory would pay one failing `madvise` per picture row. I also guard against a page size of zero. Off Linux it returns nothing, so the first gap turns the flag off.

The page route only helps when black is all zero bits. When `SDL_MapRGB` gives something else, or the place has no width or height, I fill the whole window once with `SDL_FillRect`. The place is drawn over straight after, so overdrawing it costs little and avoids rectangle bookkeeping. The gap arithmetic counts four bytes per pixel (`place.x * 4`, `place.w * 4`), so I should confirm that the zero-black windows here are always 32-bit. `memset` sizes come from `first - begin` and `end - last`, and both are non-negative because the aligned range lies inside the gap. When nothing was handed back, first and last equal begin and the whole gap is written. The last gap ends at `window.h * window.pitch`. Any partial last page past that end gets written, not handed back.

The comment on `ClearAround` needs rewording to say that black must be all zero bits and that the gaps between picture rows are included. It also needs the larger saving it now gives at 3840 x 2160 (9 MB, against the 5.5 MB it claims now).

The test over shared memory should check more than one page above the place. It should go through every page of the window with `mincore` and mark the pages that hold any byte of a picture row. It should then expect no page outside those to stay resident, except a final page that runs past the window's end. It should still check that the bars read black and the place is kept, since `memset` now does the writes that `SDL_FillRect` used to do.